The archive layout header exposes pipe and input counts under very generic names, `kPipeCount` and `kInputCount`. These are easy to confuse with other counts elsewhere in the project and may collide with them. Rename them so it is clear they describe the archive record layout. Record sizes and rendered output must not change.

Today the header that defines ArchiveRecord and TotalsBody declares kPipeCount = 6 and kInputCount = 2 at namespace scope. Those names size the record arrays, drive the pipe and input loops in RenderArchiveRecord, RenderCurrentValues and RenderTotals, size the CurrentValues fields, and set the bounds in the column builder and ArchiveGenerator. The names say nothing about which device or structure they belong to, so any other header in the project that wants its own pipe count could clash with them or be mixed up with them. I'll rename them to kArchivePipeCount and kArchiveInputCount and keep the values unchanged. A namespace would be the other option, but the neighbouring constants such as kPipesPerInput are flat, so a prefix fits the existing style better.

The rename is purely mechanical, so every user has to move together. That covers the renderers, CurrentValues, the column AddPipes/AddInputs helpers, and the generator, including kSchemes and the local arrays. Other users probably exist, and a project-wide search should confirm none remain. The existing static_asserts (218 for ArchiveRecord, 228 for TotalsBody) already pin the layout. A rendering test that compares output before and after would confirm nothing shifted.